Once a milk-recording control is imported, the somatic cell count (RCS) results are stored, but nothing shows them where people actually work. The herd list in cow administration has no way to show each cow's latest count. Entering a case for a cow also gives no hint of how her last control went. The herd list should show each cow's most recent control date and its RCS, and leave both blank when she has none. Case entry should show a line with the latest control's date and RCS for the chosen cow, or say "Sin control lechero" when she has none.

Today the import flow writes rows into Controles, one per cow per control day, keyed by ControlRPID, with ControlFecha and ControlRCS. The cow administration form (TFAdministracionVacas) and the case-loading form (TFCargarVacas) probably never read that table, so the data only lives behind the import dialog. What I need is a "latest control per cow" lookup that both screens use. It has to pick the row with the greatest ControlFecha for each ControlRPID, not the largest count or the row inserted last.

For the herd grid I'd rather join a latest-control subquery into the existing query than compute it per row in the view. The DataGrid is model-driven, and a left join keeps cows with no control in the list with empty cells. The new columns are titled "Fecha" and "RCS", with the date placed before the count. The grid may already have another "Fecha" column, so a test should find the last one by title. For case entry, the combo close-up handler (cmbRPsCloseUp) already reacts when a cow is chosen. The natural place is to add a label, lblUltimoControl, that refreshes there. It reads "Último control dd/MM/yyyy: RCS n" with the count formatted with a thousands separator (1.450), or "Sin control lechero" when the cow has no row. The label must also clear or update when the user switches cows, so the stale value from the previous cow never stays.

Edge cases to handle: a cow with several controls, where the latest date must win even if its RCS is higher or lower; a cow with none, which must give blank grid cells rather than a zero and the "no control" text on the label; and dates stored through the Dia() helper, which must format back as dd/MM/yyyy. I also need to make sure the join doesn't duplicate cow rows when two controls share a date. Grouping by the max date per cow and joining on both columns could still duplicate, so I should check that case.

The test seeds two cows. Cow 101 gets controls on 8 Feb 2026 (380) and 10 Mar 2026 (1450), and cow 102 gets none. It then checks the sorted grid rows come out as "101|10/03/2026|1450" and "102||", and that the RCS column sits after the date column. It also types each RP into the case form's combo, triggers close-up, and compares the label text exactly for both cows.